When the stale-row test in the window test suite fails, its messages are of no use. A mismatch in the stored file contents, the shown warning text, or the rewritten payer name makes googletest print the Qt values as raw element dumps instead of readable text. Accented Hungarian messages get mangled, and whole file contents can flood the log. The test should check exactly what it checks now, but a failure should show the two strings as readable text and should not dump file bytes.

The test compares Qt types directly with EXPECT_EQ. It compares the bytes of kNevekFile and kKozl3sorFile against QByteArray snapshots taken earlier. It compares the last shown message's text against a QStringLiteral built with arg. It compares the trimmed decoded name against the expected name with " Jr. Jr." appended. googletest has no printer for QString or QByteArray. It probably treats them as containers and prints each element, and QChar has no printer of its own, so a failed string comparison shows raw object bytes and not the Hungarian sentence. The byte comparisons would dump whole file images.

For the two text comparisons I'll convert both sides with toStdString(). std::string prints readably and keeps the UTF-8 accents, so a wording difference in the long warning message can be read straight off the failure. For the two file snapshots I'll switch to EXPECT_TRUE on an == comparison. A byte-for-byte diff of a record file is not worth printing, and "the file changed" is the fact that matters. I could add PrintTo overloads for the Qt types instead, but that is wider shared test infrastructure, and I want to keep this fix local to the test.

The checks themselves must stay as strict as before: identical bytes, the exact message text with the payer name filled in, and the exact rewritten name. The other EXPECT_EQ calls on plain integers (sorokSzama, aktualisRekord, Osszegek[1]) print fine and stay as they are. Other tests that compare QString directly probably have the same issue and are worth a look.